Signing a record takes two steps today. Callers get the compact form plus the text before and after the signature, sign the compact form with their own key, and glue the three pieces together. Every caller, including the Python binding and the tests, repeats this and can get it wrong. Signing should be one call that takes the engine's key and returns the finished signed document. Verification results should also stop building the whole document as Python values up front.

Right now `signing_parts` reads the record and renders the value form around an empty signature. It then cuts that output at the offset `append_signed_value_form` returns and hands back compact, head and tail. The caller has to do `head + key.sign_hex(compact) + tail`. I will replace it with `sign_record`, which takes an `engine::KeyPair`, calls `sign_hex` on the compact form, and renders the value form with the real signature in the `Proof`. That removes the split offset and `SigningParts`, and the binding's `Signing` result type goes with them. The test helper `signed_text` must move to the new call, and the layout test should still check that the output equals its own `dump(2)` and verifies.

I am also making `check_signed` take the source text and set `record->source`, and `read_record` gets the same. Once the record keeps its source, `verify_signed` and the history rows can return the id, created and updated texts without calling `value_to_python` on the whole node. The dict can probably be rebuilt from that text later, if a caller asks for it. Callers of the binding that unpack these tuples still need a look, because the tuples grow and reorder.